Encoding names are matched too strictly today. A name is accepted only if it spells out "UTF-8", "UTF8", "ISO-8859-1" or "SJIS" in full, and case is ignored for all four. The rule we want is different. A name should also be accepted when it is a beginning of one of these names, so "UTF", "ISO", "S" and even the empty name resolve; the empty name counts as UTF-8. Case should be ignored only for the UTF-8 names, so "iso-8859-1" and "sjis" are rejected. Names longer than a known one, such as "UTF-16" or "ISO-8859-15", must still be rejected. The documentation, tests and fuzz inputs should follow the new rule.

Right now findEncoding walks kNames in order: UTF-8, UTF8, ISO-8859-1, SJIS. It calls sameNameIgnoringCase, which rejects any name whose length differs from the literal's. It then uppercases each unit of the name and compares it with the literal. That gives exact whole-name matching with case ignored everywhere. Two things have to change: prefixes must be accepted, and case folding must depend on the entry. I plan to replace the helper with one that takes an ignoreCase flag and rejects only names longer than the literal. It then compares unit by unit over the name's own length, folding both sides when the flag is set. Each kNames entry carries its own flag, true for the two UTF-8 spellings and false for the others. This keeps the table-driven shape instead of special-casing names in the loop.

The table order now carries meaning, because a short name can match more than one entry. The empty name and "U" match UTF-8 before anything else. "UTF" is caught by "UTF-8", and "S" reaches SJIS only after the others fail. The length bound still rejects "UTF-16" (its "1" differs from "8" anyway), "utf-8x" and "ISO-8859-15". I will add a comment on the table so the order is not shuffled later.

Other places need updating. The comments on findEncoding and initFromBytesEncoded have to describe the new rule. The fuzzer's name list used "utf" as its unknown name, which is now known, so lowercase "iso-8859-1" takes that slot. The String test that expects "encoding not supported" for "UTF" must use "UTF-16" instead. The decoder test table should cover mixed-case UTF-8 names, both cases of the ISO and SJIS names, the empty name, short prefixes and over-long names.